The external mixer setup window exposes one state object that mixes two different things: the data being edited (the working song and settings, the selected singer slot, the live-space settings) and plain view state such as the rack choice kind or whether the backing-EQ page is open. The edited data should be reachable on its own, apart from the page and view state, so that tests and callers can inspect what the window is editing without depending on how the view is laid out.

Right now every test reaches the edited data through `getState()`. That covers `working.settings.singers`, `working.song.singers[...].profileSourceChannel`, `working.selectedSingerSlot`, `working.singerVenuePageOpen`, `working.singerSlotCount`, and `liveSpace` with `measurementInputChannel` and `manualTrimDb`. The same `getState()` also carries `rackChoiceKind` and `backingEqPageOpen`. So the session data and the presentation state are tied together in a single accessor.

I want to move `working` and `liveSpace` behind their own `getSession()` accessor and keep `getState()` for view-only fields like `rackChoiceKind` and `backingEqPageOpen`. I could have `getState()` forward to the session fields instead. That would leave two ways to reach the same data, and the split would never really happen, so I'll switch the callers over. Several tests bind a const reference once, for example to `working.song.performanceEq`, and read it again after later interactions. So `getSession()` has to return a reference to a session the window owns for its whole lifetime, not a copy. Otherwise those references go stale. `singerVenuePageOpen` still lives under `working`, so it moves along with the session for now.

In this voice-capture test file only the accessor name changes. The capture tests still check the same things: the captured profile lands in `singers[16]`, the first free library slot, with the name "Mara". The flow helper still checks that choosing a strip sets `selectedSingerSlot` to that strip. The FLOW 8 pair capture still records `profileSourceChannel` 17 on `song.singers[4]`. The other mixer-window test files need the same update. Any code that constructs the window should also be checked against the constructor's current parameter list.